Limits on where ROM data and pointers may sit are written as separate 16 MiB constants across the code, and some of them disagree with what a ROM pointer can actually address. Writing data, validating offsets and image reservation should all follow one shared pointer reach, so they stay consistent.

RomImage::reserve rounds the cursor up to the requested alignment and throws std::length_error when start + count runs past either the image size or a file-local kPointerReach of 0x1000000. That constant lives in an anonymous namespace here, while other code uses its own 0xFFFFFF checks. Script pointer text now decodes pointers that can name offsets above 16 MiB, so the reach is probably wider than this local number. I drop the private constant and compare against the shared kRomPointerReach. If this file does not already include the rom_pointer header, it needs to.

The comparison stays strict "greater than". A block may end exactly at the reach, but not one byte past it. The same holds for the image size. The image-size check is unchanged, so a small image still fails first. A test should reserve a block ending exactly at kRomPointerReach in a large enough image, and one a byte longer that must throw.